Several parts of the host layer each work out where a path really leads, each in its own way. They use their own fixed-size realpath buffers and their own rules for when one path lies inside a folder, and those rules disagree on whether a folder counts as inside itself. The installation check, the directory service's removal guard, the OFS folders and the ticket account name should all resolve paths and judge containment the same way. The release step that refuses to create a file where an existing one already lives needs the same answers, or the checks will quietly disagree with each other.

In this file, `resolved` wraps `::realpath` with a `PATH_MAX` buffer, and `within` treats a path as inside a tree when it equals the tree or starts with it plus a slash. `insideInstallation` does more work of its own. It maps the path through `mv::accountPath` and strips trailing slashes, then climbs to the deepest folder that exists. It gives up on an empty, "." or ".." name in the missing tail, and also when even "/" does not resolve. It then puts the plain names back on. The host-files code already has a `resolvedPath` that falls back to `lexically_normal`, plus a `within` that is strict and excludes equality, so `touchesAny` has to test `p == place` separately.

I want one shared resolver and one containment test, used by the directory service, OFS, tickets, host files and release. Here `resolved` becomes the shared resolver with the mode that gives "" when nothing is there. `insideInstallation` uses the default mode for paths whose end is missing. `within` becomes `inside`, which must include equality, since `touchesAny` drops its own equality check and relies on that. I could keep the local walk-up, but then the release check would resolve paths differently from this one, which is exactly the drift I am trying to remove.

`removeTree` has a catch. The shared resolver probably applies `mv::accountPath`, as the OFS caller now passes its path straight in. If so, "." would resolve against the account and not the process's working directory. So I take the working directory from `std::filesystem::current_path` and pass it in absolute. If that call fails, the path is empty, and I still need to check that the resolver then returns "" with `errno` set, so that `fromErrno(errno)` reports something sensible. I also drop the `path.empty()` early return. That is only correct if the shared resolver yields something that no allowed tree contains, which needs a look.

The shared default mode must keep the old rules: refuse "." and ".." in the missing tail, ignore trailing slashes, and handle the "/" tree. Tests should cover several cases. A missing path under the account is inside. A missing tail containing ".." that would climb out is refused. A link inside the account that points outward is refused. The account folder itself counts as inside. An empty path is refused. Removal still works from the account's working directory.